Saving the debts sheet can leave the debts table half-changed. If a value passes the pre-save check but is then refused when written (for example, a number that rounds past the field's width), the save throws part-way through. The table object then writes the rows already edited as it goes away. A failed save should leave the file exactly as it was, byte for byte.

The comment I'm writing for the regression test states the cause. SaveDebts checks values before writing, but the check and the writer can disagree. In a narrow Numeric field of width 4 with 2 decimals, "9,995" probably gets past the check and rounds to a value that no longer fits, so the writer throws TableError mid-loop. By then the first row has already been changed. When the DbfTable goes out of scope during unwinding, its destructor flushes the pending edits, and the file ends up half-saved. I could try to make the check match the writer exactly, but that leaves every future disagreement just as dangerous. The sturdier fix is at the table level: unflushed edits are dropped with the object, so a table is written whole or not at all.

That change means any caller that relied on the destructor to write must now call close() explicitly, and existing tests like the one that calls setField and then reads the file need that too. For the debts test I create the table with narrowed numeric fields, write two known rows, and run a save in which the first row is valid and the second overflows. The test expects TableError and expects the file bytes to equal the snapshot taken before.